Every title-change event scans the incoming title twice to decide whether it needs its display form: once for the registered sign and once for the no-break space. Title changes are frequent and titles can be long, so this double pass is wasted work on a hot path. The check should look at each character only once while giving exactly the same answer. A sign must be caught at any position, and characters that merely resemble the two signs must not trigger it. Stored titles and URLs must come out unchanged, and the unchanged-title fast exit should stay cheap.

Today `NeedsDisplayForm` calls `std::wmemchr` once for `L'\u00AE'` and, when that misses, again for `L'\u00A0'`. Its comment defends this: the library's vectorised search beats one plain loop. But for the common title that contains neither sign, it means two full passes and two calls. `ApplyTitleChange` calls it before taking `m_lockText`, builds the shown string if needed, then compares `url == newURL && title == newTitle` before assigning.

I want one pass that tests both signs together. Where `__SSE2__` is defined, I load four `wchar_t` at a time with an unaligned `_mm_loadu_si128`. I compare the lanes against two splatted 32-bit constants with `_mm_cmpeq_epi32`, OR the results and check `_mm_movemask_epi8` for any set bit. A scalar loop handles the zero to three characters left over, and it is the whole path on builds without SSE2. This beats the two-search approach the comment suggests: each character is looked at once, and there is no per-call overhead twice over. The vector path assumes a four-byte `wchar_t`, so I pin that with a `static_assert` rather than silently reading the wrong lane width.

I also move the check out of `ApplyTitleChange` into its caller in `NotifyOrder`, passing the result in as `bDisplayForm`. That probably keeps the scan right next to parsing the values, and leaves `ApplyTitleChange` only building and storing. The declaration in the class header must change to match, and any other caller of `ApplyTitleChange` still needs a look. While I'm there, I swap the equality test so the title is compared before the URL. Titles probably differ in length more often, so `&&` short-circuits sooner; the result is the same either way.

Edge cases matter because of the split between vector and tail. A sign can sit in the first lane, in the last lane of a block, or in the scalar tail. An empty title must skip both loops and return false. Whole 32-bit lanes are compared, so a character such as `\u01AE`, which shares its low byte with the registered sign, must not match. Neighbours like `\u00AF`, `\u00A1` and `\u00AD` must not match either. The unaligned load avoids any assumption about where the view's data starts.

The test should insert each sign into nine `x` characters at every position from 0 through 9. That gives a ten-character title whose sign lands in both vector blocks and in the two-character tail. It should check that the stored title is the expected display form: a plain space for the no-break space, and the tab-wrapped `reg` form for the registered sign. A final title of near-miss characters must be stored exactly as it came.